Removing a folder tree or a folder's entries descends into any volume mounted below it, such as a memory card mounted inside the tree, and can empty it. It should leave that volume and its mount point in place and report that not everything was removed. When a path is refused because of a link loop, the system's reason is lost, so the message that ends a save cannot say why. On volumes that report inode number 0 for every entry, the check that an opened entry is the one just looked at passes for any entry. Renames also need tests showing they move names, never link targets.

Today the walk in WalkPath checks that an opened handle is the entry it just looked at with SameEntry, which compares only st_dev and st_ino. On a volume that gives every entry inode 0, two different entries on the same device look identical, so an entry swapped in during the look goes unnoticed. When both numbers are 0, I want the comparison to fall back on what a swap would change: kind (the file-type bits of st_mode), owner, and change time, since the rename that swaps another entry in moves st_ctim. When the inode numbers are nonzero they stay decisive, and a different change time does not matter. A number on only one side matches nothing. I'll put this in a shared helper, IsEntryLookedAt, next to an IsSameInode so the working-file code can use the same rule. Keeping the plain dev/ino test and refusing such volumes outright would lock users out of cards and similar volumes, which is probably worse.

Link refusals in WalkPath return an empty result silently when the hop count passes kMostLinks or when readlinkat fails or fills the buffer. I'll note a system refusal at those points with the path joined so far, including the link's own name: ELOOP for too many hops, the readlinkat errno on failure, and ENAMETOOLONG when the target does not fit. That lets the save's closing message name the link and the reason. A link pointing at itself or a pair of links pointing at each other should both end there.

For removal, RemoveLooked and EmptyFolder currently carry only the depth. I'll pass the starting device through both. An entry whose st_dev differs from it is left alone, together with everything on it, and the overall result turns false with errno set to EXDEV, so callers know the removal was incomplete rather than failed for some other reason. Comparing st_dev from the lstat each entry already gets costs nothing extra and catches the mount point itself, because the mounted root reports the new device.

The tests need to cover each of these. For mounts, a test mounts a small tmpfs below a temporary tree and skips when the system does not allow mounting. It fills the tree and the card, runs both RemoveTreeAtPath and RemoveEntriesAt on a folder from OpenTrustedFolder, and expects false with EXDEV. Only the path down to the card should remain, and the card's photo should be untouched. The mount must be detached afterwards even if assertions fail, so a small RAII holder does that. The loop test checks that ResolveTrustedPath refuses, that the noted refusal is ELOOP on a path under the work folder, and that IsFilePath and IsFolderPath say no. It also checks that OpenFolderOfEntry still succeeds for the loop's own name, since the name is an entry of its folder like any link, but fails for a path beyond it.

The identity rule is easiest to pin down with handcrafted stat structures. Start from one with inode 0, then vary nanoseconds of change time, uid, device, and mode kind one at a time and expect each to fail. Inode present on one side only must also fail. Equal nonzero inodes must match even when the change time differs, and different nonzero inodes must not.

Finally, RenameAtPath should replace a link at the target as a name, not write through it, and moving a link should move the link itself. A victim folder elsewhere must stay whole with its content unchanged, and renaming a missing source must report failure.